Each row plug-in declares its inputs only as types (f64), with the input names, warm-up length and TA-Lib equivalent kept in trailing comments such as "in: high, low, close; warm-up: 0". Nothing checks those comments against the code, and nothing can read them: documentation, help text and catalogue listings cannot say what a plug-in takes or how long it warms up. We want every row plug-in to state its input names, its topic (averages, momentum, volume and so on), its warm-up and any TA-Lib counterpart as part of its declaration, so that this information can be read and used.

Today the adaptive-average file registers alma, adaptive_ema, tradj_ema and autotune_filter through TESSALINE_CUSTOM_ROW from lib/custom_family.hpp. Each one passes an inputs(f64, ...) list, a row policy (skip_missing_rows here), the delivered column and a factory lambda that builds the indicator from its kwargs struct. The input names and the zero warm-up appear only in a comment at the end of the line. Because that comment is free text, it can drift from the code, and no listing can pick it up.

The better fix is to move that text into the declaration. The new lib/row.hpp gives TESSALINE_ROW, where each input carries a name, for example f64("high"), and a new argument placed before the factory holds an About value built from a topic. The topic sets the category, and warm_up(...), warm_up_as_zero("length") or talib(...) fill in the rest. I considered keeping the old macro and adding an optional trailing metadata argument. I decided against it, because optional metadata would leave plug-ins half-described. A required argument makes every row state its topic and warm-up. Naming the inputs inside f64 keeps each name next to its type, so the count cannot differ from the column count.

For this file the mapping is direct. alma takes a single "series". adaptive_ema and tradj_ema take "high", "low" and "close", matching their old comments. autotune_filter takes "series". All four declare warm_up(0). The three moving averages go under topic::averages. AutoTuneFilter is a filter, so it goes under topic::cycles_filters. That topic has to exist in row.hpp, which I still need to check. The row policies, the column names, named_after_first and the factory lambdas all stay exactly as they are, so the computed output should not change.

The same conversion has to happen in every file that includes custom_family.hpp. That covers the vortex and oscillator file, where rsmk's "real0, real1" becomes "series" and "benchmark" and its warm-up is written with warm_up_as_zero("length"). It covers the TA-Lib-style file, where the old comment becomes warm_up("maxperiod - 1").talib("MAVP"). It also covers the test harness, whose namespace changes from custom_rows to rows and which needs a kTestRow About for the test-only rows. Builders such as rows_from_shortest() and presence_first() still have to chain on the new inputs(...). If custom_family.hpp has other users, each one needs a look.

Tests should pin down that the results for these plug-ins do not change. They should also show that the recorded metadata can be read back: the input names in order, the topic, the warm-up string or value, and the TA-Lib alias where there is one. A case like autotune_filter is worth checking explicitly, so that a plug-in outside the averages topic is listed under the right category.